Greyed-out (disabled) pixmaps look wrong on high-DPI screens. When the source pixmap has a device pixel ratio above 1, the grey version comes out at the wrong logical size, or blurry, compared to the normal icon. The grey pixmap should keep the same logical size and sharpness as the original.

Right now greyPixmap converts the pixmap to a Format_Grayscale8 QImage. If the source has an alpha channel, it re-applies the alpha via an ARGB32 copy so transparent areas stay transparent. It then returns QPixmap::fromImage of the result. The image carries over the pixel data, but the QPixmap built from it probably ends up with a device pixel ratio of 1. So a 2x source pixmap gives a grey pixmap that Qt treats as twice as large in logical units. That explains the size and sharpness mismatch on high-DPI displays.

I'll keep both branches and have each assign to one local QPixmap. Then I call setDevicePixelRatio(p.devicePixelRatio()) once before returning, rather than repeating the call in two return paths. The null early return stays as it is. A test should build a pixmap with a device pixel ratio of 2, both with and without alpha, and check that the result has the same ratio and logical size as the input.